The change notifier watches a source's folder even when that folder's path passes through a symbolic link, whether the link is the folder itself or one of its parents. A run refuses such a path: it opens a source's root from "/" and treats any link on the way as an error. So the watcher and the run disagree. A link slipped into a stored path later would be watched through to wherever it points. A folder whose path goes through a link should not be watched at all. A change below it should never be reported, and the failure should be logged.

Today TFolderWatch::Open trims trailing slashes from the folder and calls inotify_add_watch on that path directly. The comment there even says the folder itself may be given through a link. Only the folders below it are opened with O_NOFOLLOW. So a link at the folder, or at any parent, is followed silently. Meanwhile the rest of the project is moving the other way. Links are resolved only when a person chooses the folder. A stored path that later gains a link is reported as 1921 ("The folder's path passes through a link") by the code that opens a source's root, and the source is left unreachable. The notifier has to open its folder the same way, or it keeps reporting changes for a folder that a run would refuse.

So the notifier opens the folder through the same root-opening helper a run uses (RootFolder::Open), rather than adding its own link check beside inotify. Each folder is then watched through the descriptor it was opened by, and children are opened beneath their parent with O_NOFOLLOW. That way no path string is ever resolved again after the check. If the open fails, the failed call is now recorded as "open" and not "inotify_add_watch". The existing test for a watch that cannot be set up therefore has to expect "ERROR: open() failed." for the missing folder. The "missing/\"" text and the TPassword::Begin() failure for the stranger account stay as they are.

Both cases matter: a link at the folder itself, and a link above it. In the new test, one source is armed on "link", which points to a folder named "a". A second source is armed on "link/b", which reaches the watched folder through the linked parent. Both watchers must finish without ever watching. A file touched deep below must produce no change once posted notifications are delivered.

The setup-failure test already repeats the exact sequence I need: arm, wait for each watcher to end, confirm WaitWatching(0) is false, touch a deep file, deliver what was posted, expect no changes. I am pulling that sequence into a fixture helper, ArmUnwatched, so both tests share it. The logging test then keeps only its log assertions.